The display device's USB vendor and product IDs (0416:1100) are written out separately in the app, the simulator server, the hidapi shim, its help text and several tests. If the IDs change, each copy must be found and edited, and any copy that is missed breaks matching without an obvious sign. We want one authoritative definition that everything uses.

In the simulator server, serveRequests decodes vid and pid from the open request. It refuses the open unless no handle is open yet and both values equal file-local constants kVendorId 0x0416 and kProductId 0x1100. The hidapi_sim hid_open check, MainWidget's monitor setup and openHid call, and the test helpers kVid and kPid each hold their own literal copies. Nothing keeps these copies in sync. The simulator and the app agree only because the same numbers were typed in each place. I'll put the IDs in a displaydevice header and have every site read DisplayDevice::kVendorId and kProductId from it.

A shared header fits better than leaving each anonymous namespace to pick its own type. The server compares against quint16 and the shim against unsigned short, so the shared constants need a type that converts cleanly to both. The "(0416:1100)" text in the devsim help should also be built from the constants with %04x, so that it stays correct if the IDs change. Tests that open the simulated device with kVid and kPid should keep passing as before. The hard-coded "0003:0416:1100" hidraw path in the udev test still holds the literal IDs, so I should probably look at it too.